Some source files cannot be compiled together in one combined translation unit, because names that are meant to stay private to each file clash. The read-mode constant in the DB_VL list code is one of them. The combined build should compile cleanly, and list reading should behave exactly as before.

This file defines kDisplayQuiet = 3 in an anonymous namespace, for "a read that shows no box of its own". DB_VL passes it as the display mode to DB_GoAndGetFast when it re-reads the current row. An anonymous namespace keeps the name out of other object files. It does not help when several source files are merged into one unit, which is probably how the combined build works. Then a second file-local constant of the same name is a redefinition. The same kind of clash shows up elsewhere, for example kStored, kTemplate, RowText and AppendText, and the duplicated Ctx and Record helpers.

Identical helpers can move into one shared header. A bare value of 3, however, is a display mode whose meaning is specific to this file. I don't want to tie it to a global name that might carry another meaning elsewhere. So I'll give it a file-specific name, kDbvlDisplayQuiet, and update its only use in the DB_GoAndGetFast call. Nothing else in the file refers to it. The value stays 3, so DB_VL still reads quietly. A test should pin down that the list's row re-read still passes display mode 3, and the combined build should compile.